On PostgreSQL, searching the file list is slow when a text matches many files. Every search reads the wide files table, so fetching thousands of matches to sort them costs far more than it should. The planner can also walk the whole list newest first looking for a screen that only the oldest files hold. Searching should stay quick on large books, still show the newest change first, and still honour the month and underwriter filters and screen paging. Existing books must be upgraded in place. A file saved again must be found by what it says now.

Today, when a text is searched on PostgreSQL, Find asks the dialect for one condition and one value. SearchCondition returns the pieces-array test (search_pieces @> ARRAY[?]::text[]) when CountsFirst holds and the count came back under kFewMatches. Otherwise it returns a LIKE on the search column, with "|| ''" for texts shorter than kTrigram so the trigram index does not read them whole. SearchValue picks the raw text or LikePattern to match. All of it runs against files, the table holding every column of a file. Fetching a large set of matches therefore drags wide rows along. The planner also has to choose between fetching matches and walking changed_at newest first, and for a screen that lives among the oldest files the walk reads nearly everything.

My fix is a narrow companion table, file_search, holding only what the list filters and sorts on: file id, change time, month, underwriter and search text. I do not tune indexes on files further, because the width of the rows is the cost, and no index on files changes that. The table arrives as schema version 4 through SearchSchemaVersion4, which is empty on SQLite. It creates the table and backfills it from files. It adds an index on (changed_at, file_id), drops files_search and builds the gin trigram index on the new table. That last step is optional, so a server without pg_trgm still upgrades. An ANALYZE at the end gives the planner real figures from the first search on. Every save writes the row through WriteSearchTable, an upsert on file_id, so a file saved again takes on its new text, month and underwriter. Apply calls it only when KeepsSearchTable says so.

The query shape changes as well. The old two functions split into PiecesSearchCondition, NarrowSearchCondition and LikeValue. NarrowSearch builds the outer select in one of two ways. When the newest are wanted, it filters only the newest kNewestWalked rows. Otherwise it fetches all matches, using "OFFSET 0" to stop the planner flattening the subquery into a newest-first walk, and then sorts them. Find now starts matches at kFewMatches, so a text that is not counted first is treated as many rather than few. How Find picks between the two forms, and what it does when the newest slice is too short for the screen asked, still needs a careful look as I wire it up.

Other pieces follow from this. SQLite's schema does not change in this version, so it records its own oldest writer, kOldestSQLiteWriter, instead of kOldestWriter. A failed required statement during an upgrade should report "upgraded" rather than "made". The test that tampers book_schema to fake a newer Tarnwell has to move its version numbers up by one.

The tests should pin down two behaviours. First, a re-saved file is found by its new name and not its old one, and it appears under its new month and underwriter. That includes a two-letter text like "ri". Second, with 320 files, more than kFewMatches, a two-letter text gives the newest three first. A later screen filtered by underwriter gives the right two, and an unlimited search returns all 320. Both run on SQLite and PostgreSQL.